Small host-file helpers are duplicated across the tool: file-existence checks, whole-file readers, and directory checks and creation. The LFS image code keeps its own directory helpers. These should live in one shared place so every command behaves the same when touching host files.

The LFS image state file defines isDirExists, which opens and closes a DIR, and createDir. createDir returns false when the directory already exists, calls mkdir with mode 0755, and prints "Can not create directory!!!" to stderr when mkdir fails. Elsewhere, several commands each define a file_exists in an anonymous namespace, built on stat. The common module also carries ReadFileToVector, ReadFileToString and read_file_to_buf. The cause is simply that each piece of code wrote its own copy, so behaviour can drift between them.

Rather than leave these helpers in lfs_image_state and its header, I am removing them. Once they go, the dirent.h and sys/stat.h includes here probably have no other user. I still need to check every caller of isDirExists and createDir and point it at the shared equivalent. I must decide whether an existing directory should still count as a failure. A test should pin down that case, along with the missing-path and not-a-regular-file cases that the dropped CommonFiles tests covered.